The chain/poly-segment offsetting code keeps its own private copies of rules that the shared chain-record helpers now provide. These include when a chain is an island, where a loop's material lies, the implied-offset and no-circle flag bits, how a poly piece finds its source chain vertex, and a ring's segment count. Two sets of rules can drift apart, and the file's local `is_island` already differs from the shared meaning because it skips the closed test. The file should answer these questions the same way the rest of the library does, and every caller should behave as it does today.

Today the file defines its own flag bits, kImpliedOffsetInForce as 1 and kNoCircle as 4, and tests them by hand. Both CHAIN_offset_value_cb and CHAIN_open_tracing_offset_value_cb read the implied offset inline. It also keeps a local is_island that looks only at the stored direction and material side, with no closed test. A closed_island wrapper adds the closed test for the zone-ordering entries. Several more things are written out by hand: source_of for the POLY_SEG_KEY_CHAIN_SOURCE record, two places that fetch APP_DATA_SOURCE_VERTEX from a vertex, a geometry-based material_outside, and a `closed ? count : count - 1` segment count in trim_open_polys. The shared chain-record header now carries all of these rules, with tests, so the file should use them and drop its copies.

The main pitfall is that the shared is_island means a closed chain of ring type chain with its material inside. That is the meaning of closed_island, not of the local is_island. So the zone entries, CHAIN__zone_take_chains_in_order and CHAIN_zone_order_extract_material_regions, switch from closed_island to the shared is_island. The shared version also rejects a ring that is not a chain, which should not matter for boundary chains, though it is worth a glance. CHAIN_is_sliver with a width used the unclosed local test to pick the sign of the implied offset. There I use material_inside_as_stored, which keeps the exact old reading for open and closed chains alike. Switching that call to is_island would silently change the sign for some inputs.

The local material_outside differs from the shared one. It takes a chain, computes its direction from geometry and excludes ethereal chains and chains of fewer than two vertices. The shared material_outside takes a direction and a side. I rename the local function to closed_with_material_outside_by_shape so the names do not clash under the using-declaration, and reduce its last line to a call of the shared rule. source_material_outside becomes `!material_inside(...)`, not material_outside. The shared pair are deliberately not negations of each other when the direction or side is unset, so keeping the negated inside test preserves the old answer there.

For the no-circle flag, the hand-written FlagBack struct restored bit 4 on every exit. I replace it with ChainFieldsGuard over kChainFieldNoCircle, already used in this file for the implied offset, and set the bit through the library's named constant. I still need to confirm that the guard saves and restores only that bit and leaves the in-force bit alone, as FlagBack did. The width variant likewise writes the named in-force constant instead of the local 1. I also need to check that the two value callbacks' shared implied-offset reader returns 0.0 when there is no main data or the in-force bit is clear, matching the inline expression.

The source lookups become piece_source and source_vertex_link. The old code returned null for a null vertex in source_vertex_record, and I expect source_vertex_link to do the same; trace_dummy_stock does not depend on that, since it returns false for a null vertex before the lookup. segment_count(chain) replaces the inline ternary; the chain there is non-null because the turning vertex was found. While in the file I also move the RegionBoolean comment, which currently sits above node_hint, back onto the struct it describes.

The shared rules already have their own tests, so tests here should pin behaviour. Zone ordering should still take the first non-island boundary, then the closed islands, and an open chain with CW/RIGHT must not count as an island. The width sliver test should keep its offset sign for such open chains. The no-circle bit should come back to its prior value, both when it was set and when it was clear, including on an exception. The offset callbacks should return the implied offset only when the in-force bit is set.